Working out a day's nutrient sums grows the memory of the row table for that day and never gives it back. The summary pass and the per-day pass read every row by its index. For a long day, each row read that way stays cached in the table after the sums are done, so computing sums leaves the table holding far more than before. The sums should still see every row exactly as the table gives it, including a row being edited or inserted. After a pass, the table should hold no more rows in memory than it held before.

Today both sumSummary and fillDay loop from 0 to RecordCount() and call readRow(rows, r, c, row). That readRow fetches t.rowValues(r) and copies the fields into a Row. rowValues goes through the table's row cache. A cache miss reads ahead a block along the view and inserts all of it into cache_, and the cache is only cleared once it passes a limit. So one pass over a long view fills the cache with rows that nothing will ask for again. That memory is the problem. Nothing is wrong with the sums themselves.

The table side is getting a forEachRow that hands each view row, in order, as the same vector rowValues would give. Rows already in the cache come from the cache. Missing rows are read in a block that belongs to the pass alone and is dropped when the next block is needed. The edit or insert buffer stands in for the row being edited or inserted. A row gone behind the table's back shows as an empty row. On my side I split readRow. The core takes a const vector of QVariant plus the Columns. The old DbTable/index overload stays as a thin wrapper, because other callers probably still use it. I still need to check that. Both loops then become forEachRow lambdas that capture by reference. I considered clearing the cache after the loop, or going through rowValues and trimming afterwards. Either one would also drop rows a grid or a walk had kept on purpose, and forEachRow leaves those rows alone.

The catch is that forEachRow requires the callback not to change the table. In fillDay the body calls lookup and may show ShowUnknownFoodMessage. Both act on other tables or the UI, not on `rows`, but that deserves a second look. Loop semantics stay the same: row is reused, and continue/break did not appear in the bodies, so the plain lambda body keeps them identical.

A test should fill a table with a few hundred rows, filter it, and put one row in Edit with a changed value. Then it should run forEachRow and check that keptRowCount is the same as before. It should check that the rows seen match rowValues one by one, and that the edited row carries the typed value.